The fuzz harness's check on written files rejects day files that the program legitimately produces. The file name comes straight from a sentence's date parts. When the time conversion refuses a date, such as day 40, the name is kept unchanged, and a part of 100 or more prints as three digits. The harness reports these as failures, which hides real findings. The check should accept exactly the names the writer can produce.

Today IsDayFileName requires a stem of exactly ten characters: digits at the eight fixed positions, dashes at positions 4 and 7, a month from 1 to 12 and a day from 1 to 31. The file name is formatted with "%04d-%02d-%02d" from 8-bit date parts, and a date the time conversion refuses still names its file. So day 40 or month 0 is a real output, and any part from 100 to 255 widens "%02d" to three digits. Widening the month and day ranges inside the fixed layout would fix the day-40 case but still reject the three-digit names. Instead I scan the stem as digit runs split by dashes: exactly four digits, a dash, two or three digits, a dash, two or three digits, then the end of the string. Nothing is checked against the calendar. I am assuming the year always prints as four digits, which probably holds but is worth a check against the writer.

The scan still rejects a one-digit part such as "2024-1-05", a missing or doubled dash, trailing characters, and an empty stem. The comment at the top of the file also promises "a real date", so it has to drop that claim. A test should confirm that a name like "2024-02-40" and one with three-digit month and day parts both pass. Names with one-digit parts, five-digit years or trailing text must still fail.